The pager misbehaves when the buffer is narrower than its text. A line longer than a row wraps, so the page overflows the window and the More prompt lands in the wrong place. The 79‑column title bar and the prompts wrap the same way. In a window wider than 255 columns, a row is only partly blanked. After Esc, the cursor is left at the end of a blank row rather than at its start. Each paged line should fill exactly one row, and closing should leave a clean row with the cursor at its start. The platform should also be able to name keys besides Esc that close the pager.

Right now DrawLine prints every plain line whole with "%s\r\n". The title is printed with "%-79s", which pads it to 79 columns and never cuts it. PageSize counts lines, not rows, so it assumes each line takes one row. Once a line is wider than the buffer row, the console wraps it. The page then pushes its first lines off the top, and the More prompt's row arithmetic in MorePrompt stops matching what is on screen. Both prompts are printed at full length, so in a narrow buffer they wrap too.

The fix is to give DrawLine, MorePrompt and EndPrompt a width and cut text to it. That needs a column count that differs from a byte count, so I'm adding a small helper. A tab moves to the next multiple of 8, a UTF‑8 continuation byte (0x80 to 0xBF) takes no column, and every other byte takes one. It returns how many leading bytes fit, and that count becomes the precision in printf.

For the title, the padded width becomes the smaller of the buffer width and 79. The More prompt is copied, cut to width − 1 columns, into a local buffer sized like kMorePrompt, and the End prompt is printed with the same limit. Keeping them short of the last column means writing a prompt never reaches the row's end and wraps. I'm cutting plain lines and the title. The keyword‑highlighted path through WriteHighlightedLine is left as it is.

The width comes from a new BufferWidth, not ScreenWidth, because text wraps at the buffer's row width, not the window's. On a terminal the two are the same. It falls back to 80 when unreadable, like its siblings. When the pager is not paging, lines should go out untouched, so the width there is INT16_MAX. In paged mode I re‑read it after each line, next to the existing ScreenHeight re‑read, so a resized window also changes the next page's width.

PadToLineEnd takes its width from ConsoleState. That record cuts every field to eight bits, so a window wider than 255 columns gets blanked short of its end. I'm switching it to ScreenWidth and CursorColumn, which carry the full values. The count becomes width minus column. At column 0 it writes 79 fill characters.

The closing path also needs tidying. Esc currently prints "\r" and pads, which leaves the cursor at the end of the blanked row, and it doesn't flush. A shared closing routine will print "\r", pad, print "\r" again and flush, so whatever runs next writes from the start of a clean row. Both prompts will also close when platform::ClosesPager accepts the key. The console implementation returns false, and the fake accepts q and Q when its quitKeys switch is set. That lets tests drive the new path, and probably lets a terminal backend offer q later.

Tests should pin down several things:
- The helper's count for a tab mid‑row, for multi‑byte UTF‑8 characters, and at an exact fit.
- That a long plain line and a long title come out cut to the buffer width.
- That a prompt in a narrow buffer stays short of the last column.
- That Esc and a quit key both leave the cursor at column 0 of a blank row.
- That PadToLineEnd fills past 255 columns.
- That BufferWidth falls back to 80 and reads widths beyond eight bits.